The `pisos` baseline routine for a bank does not reflect the heavier real-world screens. The open-receivables query only pulls a small batch and sorts by client name on top of due date. There is also no case for loading the list of active revenue accounts from the chart of accounts. The baseline should measure larger, more realistic loads so we can spot regressions where users actually feel them.

`pisos` walks a table of cases, each with a label, a SQL string and a list of bind parameters, and runs them against the given bank. The open-receivables case uses `FIRST 200` and `ORDER BY R.DT_VENCIMENTO, C.TX_NOME`. That second sort key crosses the join into `FSC_CLIENTES`, which probably keeps an index on due date from fully serving the ordering. The screen this models probably just lists open items by due date, so I'll raise the limit to 500 to match a realistic page and drop `C.TX_NOME` from the ORDER BY. The label's count changes with it so reported results stay readable. I'm editing the existing case rather than adding a second variant, so the baseline keeps measuring one thing per screen.

I'm also adding a case that selects all columns from `FSC_PLANOCONTAS` for active analytic revenue accounts, ordered by `TX_TITULO`, with no parameters. It uses `SELECT *` on purpose to reflect a list that loads the whole record. There is no FIRST limit, because the chart of accounts is bounded.

Anything that compares results by label will see the renamed receivables entry as new, so stored baselines probably need refreshing; that still needs a look. A check should confirm both queries prepare and run on a real bank without errors, and that the receivables case returns at most 500 rows.